The server reads its password key file without checking who else may access it, so a key file that group members or other users can read or change is used without complaint. The server should refuse such a file, as OpenSSH does with a private key, and explain the problem and how to fix it. The help text should state this rule.

Right now `readKey` opens the path and reads it, and it never looks at the file's mode. `fromKeyFile` creates a missing key with mode 0600, but a key file that already exists, or one whose mode was loosened later, is accepted whatever its permissions. So before opening, I stat the path. If any group or other bit is set (mode & 077), I fail with a German message. It gives the path, the mode as four octal digits, and suggests "chmod 600". If stat itself fails, I let the check pass, because the open that follows reports the real reason. A missing file probably still reaches the creation path in `fromKeyFile`, so I need to confirm that. I use raw `::stat` rather than `QFile::permissions`, because Qt's owner/user mapping is less direct than the octal bits. I refuse the file and do not chmod it silently, since the user's file is theirs to change.

The `--password-key` help and the `fromKeyFile` header comment both need to mention the new refusal. Tests should check four things: a 0644 key is rejected and the message names the path and "0644"; 0640 is rejected; 0600 loads; a missing file is still created.